On MESA, whose walls are turned off the axes, a player walking or sliding along a wall ends up grazing it by a few hundredths of a millimetre. From there he is sometimes held in place for good, and sometimes thrown a metre or more in a single tick. A body that is only grazing a face should be freed by a tiny move. No step should hold a player who is not truly buried, or move him farther than his speed carries him. The movement code and spawn placement should also agree on what counts as inside the level.

Today the push-out decides that a body is in the level with an inner box. That box is the body box shrunk on every side by a local kTouchingDepth of 0.00002. The push-out then looks for a way out, starting at a reach of 0.05 and going up to 2.0. Each candidate is accepted only if BodyOverlaps on the full box is false, both at the far spot and after sweeping back. The trouble is that the sweep back stops a margin short of the surface, and that margin is a rounding away from touching. On a slanted wall, the returned spot can still touch the face, so the full-box test rejects it. A long reach also runs into the floor, a slope, or the ceiling over a crouch. Either every candidate fails and the body is stuck, or the first one that passes lies far off, and the body is thrown.

So the acceptance test after a sweep has to use the same touching tolerance as the entry test. I'll add BodyInsideLevel, which checks the body box shrunk by the touching depth, and use it at both places in the push-out loop. That depth should come from the collision world's own touching depth rather than a local copy. The comment already says it must match the depth the sweeps take for touching, and a separate number can drift from it. I'm casting the shared constant to float, because I expect it is wider. InnerBodyBox takes the depth as an argument, so the same helper can build boxes at two depths.

Next, a grazing body should be freed by little more than its depth. I'll add kSweepMargin at 0.001 as the limit of grazing. If the body is in at the touching depth but clear of the box shrunk by kSweepMargin, it only grazes. For that case the reach list grows short entries: 0.00005, 0.0001, 0.0002, 0.0005, 0.001 and 0.002. A grazing body starts at the first of them. A deeper body starts at index 6, the old 0.05, so its search tries the same reaches as before. The rule that the first reach to find a spot ends the search still holds, so a grazing body stops at the smallest move that frees it.

Other checks should use the same notion of inside. The step-up test on the lifted spot and the crouch-to-stand test both use BodyOverlaps today. With that, a grazed wall can refuse a step or keep a player crouched, so both switch to BodyInsideLevel. The spawn-spot helper keeps its own 0.0001 tolerance and should call BodyInsideLevel as well. I'm leaving BodyOverlaps itself in place, since it may have other callers.

Step 12b also sends the body back to movesStart at rest whenever the centre's straight path, once it leaves the start box, meets a surface. That guard existed because a move longer than the start box, such as a fast fall, could take a body's centre through a face, from where the push-out could free it only on the far side. With short reaches tried first for grazing bodies, a push-out jump across a face shouldn't happen either. I suspect that a zero-radius sweep along a grazed slanted face is itself part of the holding, since it zeroes the velocity and resets the position. So I'll keep only the kStuck case, and drop startHalfHeight along with it. This is the riskiest part: a fast fall now relies on the push-out alone, so the below-the-level assertion has to stay in the tests.

The tests should pin down three things on the generated maps. No step returns kStuck. No step moves the body farther than the farthest step its speed allows. No step ends with BodyInsideLevel true, which replaces the ad hoc half-millimetre inner box the test uses now. There should also be a MESA test that walks into the slanted walls at many angles, sprinting, crouched and jumping, and checks that a grazing body is freed by under a millimetre. Finally, a server-side replay of the walks that once were held or thrown should keep each tick's move under half a metre.